The sample family-1 dump used in tests stops after the operating and overload frames, so conversion and archiving of the service sections (event list, firmware history, memory image) are never exercised. The sample should carry these sections too, so that tests catch regressions in the service output files.

Today sample_dump_family1 builds the format, basic_info, max_val, cycles, blocks and kran_optime sections, then the "tpchr" and "tp" frames, and returns the builder. Nothing in it feeds the event, bios_log or fram sections, so whatever converts them into output files runs untested. I add them at the end of the sample, after the frames. I use the builder's existing event, bios_log and fram calls rather than hand-assembling bytes, so the layout stays in one place. For events I pick dates in ascending order and a large code (40000), which probably tests code width and sorting. The texts are Cyrillic and go through cp1251. The memory image is 256 bytes derived from f.id, so each kit's content differs.

The header comment on the declaration needs to mention the new sections. The conversion test should expect event.txt, bios_log.txt and fram.bin. Its count check changes from expected.size() - 5 to - 8. It should also check that events come out newest first, that fram.bin is exactly 256 bytes, and that bios_log.txt contains "v.01.07" for firmware 0x0107. The host archive test must count three more members.